Live clients of the web view that disconnect abruptly while updates are being sent must not disturb anyone else. Every departed client should be dropped from the live count. The clients still connected should keep receiving every update, through to the latest value. Today no test checks this, and writing to the live clients is moving to a thread of its own.

Writing updates to live clients is moving off the program's thread. The WebServer keeps building each update once. Then it hands the sockets and the updates to the LiveClients object, which lives in a sender thread. New sockets are collected in acceptLiveClients and handed over later in a queued call. Once that happens, a client can vanish while an update is already queued for it in the other thread. The sender may then write to a socket that has just gone away. Or the count may never drop. Or the failure may stop the remaining clients from getting their deltas. The existing test only covers stalled clients, not ones that abort mid-stream.

I'm adding a test with a 1ms push interval. It opens one reading client and forty that will vanish, then waits until liveClientCount reports 41. For each vanishing client it changes column 9 of row 0 in the race model, aborts that client's socket right away, and processes events, so updates and disconnects interleave. After one final change, the reader's last delta for kind 4 must hold the final value, which shows no update was lost. The count must also settle at 1, so every aborted client is actually removed even though removal now crosses threads.